The test fixture can only write ordinary files. That leaves no way to test how the program handles a registry or list path that is a symbolic link, a named pipe, or a huge sparse file. We want such cases creatable from test rows, so that hangs and runaway reads get caught.

The fixture header describes file values as text written as lines, or given raw after "=". Each value still becomes an ordinary file. The startup tests now want rows where the registry file is a pipe, which must not be waited on, and a 100 GB sparse file, which must not be read. So the fixture needs values that produce these. I'm using three markers: "<link>path" for a symbolic link to a path in the temporary folder or an absolute one, "<pipe>" for a named pipe, and "<sparse>" for a sparse file of 100 GB. The leading "<" doesn't clash with "=", and the test can pass the marker straight through write().

The catch is files(). It reads every file of the installation but the registry's to compare before and after. Opening a pipe would block, and reading the sparse file would pull in 100 GB. So files() must never read these entries whole. They should probably be reported by their kind instead, and the comment should say so. Tests should pin down that a pipe registry ends with notInstalled without hanging, and that the sparse one is never read.